When a machine's NumberOfServos in program.ini holds a number too large for a 16-bit value, loading and then saving the machine settings rewrites that key with a different, cut-down number, even though nobody touched it. An untouched count should be written back exactly as the file gave it, and only replaced once the user picks a new count.

Today readMachineKeys reads NumberOfServos with LoadIniInteger into state.NumberOfServos, a qint16 table. writeMachineKeys saves that qint16 straight back. A value outside the 16-bit range probably wraps or is cut on the way in, so the save quietly changes program.ini. I don't want to widen NumberOfServos, because the slot loops and the combo box work from that 16-bit count. Instead I keep the original text alongside it, in a per-machine QString table in EditingState. After the existing read succeeds, I read the same key again as a string. I keep the text only if it trims to a whole number that toLongLong accepts and that differs from its own qint16 cast. Non-numeric text and values that fit stay as before.

On save, I write the stored text when there is one and the qint16 otherwise. The save still goes through checkIndex, so a machine without a table slot still returns early. The editor has to drop the text when ComboNrServos_Click sets a different count, so an edit wins. A test should cover three things: an out-of-range count survives a read-then-write unchanged, an in-range count still saves as before, and after the count is edited the new number is written.